The tape-speed conversion is being sped up with dedicated mono and stereo paths that process two lanes at a time. Nothing today checks that whole-buffer output equals the rule as written for every channel count. The existing block test only shows that pieced blocks match one pass. A faster kernel that drifts by one sample value, or mishandles the final frame, would go unnoticed. We want a test showing that mono, stereo and wider layouts give bit-identical samples to the plain rule, across bit depths, short and long inputs, and several speed factors.

The existing tests compare the converter against itself. `BlocksGiveTheSameSamplesAsOnePass` checks that feeding the master in pieces gives the same output as `convertWhole`. That proves the streaming is consistent. It says nothing about whether the numbers are right. Once mono and stereo get their own two-lane kernels, the old generic path and the new ones could differ in rounding, in where the interpolation base frame lands, or in clamping, and the existing tests would still pass.

I want an independent oracle, so I'll write the rule out plainly in the test. The output length is n = floor(frames · f). Each output index i maps to x = i / f. The base frame is floor(x), and the fraction t = x − floor(x). The neighbour frame is min(b0 + 1, frames − 1), so the last frame repeats at the end. Each channel value is s[b0]·(1−t) + s[b1]·t, rounded with nearbyint and clamped to the range's minimum and maximum. Everything is done in double, and the loop over channels is interleaved. I could instead compare the new kernels against the generic path inside the engine. But that path might share helpers with the kernels, and a shared mistake would cancel out. A literal restatement in the test avoids that.

The edges matter most. With 1 frame, b1 clamps to b0. With 2 frames, the clamp is hit almost at once. A length of 4099 is not a multiple of two lanes, so a kernel's tail handling gets exercised. Channel counts 1 and 2 hit the new kernels, while 3 and 8 keep the generic path honest. Bit depths 8, 16, 24 and 32 matter because at 32 bits the clamp bounds sit at the int32 extremes, where rounding in double must still land inside the range. I fill the samples from a fixed LCG, arithmetic-shifted down to the bit width, so runs are reproducible and cover negative values. The factors include the pitch extremes of ±150, a semitone down, 7 cents, and exactly 2.0, 1.0 and 0.5, which probes exact lattice points.

The test needs `<algorithm>` for `std::clamp` and `std::min`. A `SCOPED_TRACE` naming channels, bits, frames and f will make any mismatch easy to locate. The assertion is exact equality of the whole vectors, not a tolerance. The block test is left as is.